The notes manager has no way to search notes. Users with many notes have to scroll the whole list to find one. They want to type words and see only the notes whose title or body matches. The preview should mark where those words appear, and F3 and Shift+F3 should move between the matching notes.

Today NoteListCtrl holds a reference to the manager's NoteEntries, which is the owning vector of unique_ptr entries. The list's rows are therefore exactly the full set of notes, in that container's order. To show only the notes that match a search, the list needs a row set separate from the owning collection. Filtering or reordering the owning vector itself would lose the entries that are hidden. So I'm introducing NoteRows, a vector of non-owning NoteEntry pointers that refer to entries stored elsewhere. The constructor and m_entries change to take it.

The manager then keeps the owning entries and builds a NoteRows of matches to hand to the list. Every place that reads m_entries inside the list control still needs checking, because those reads now dereference a raw pointer instead of a unique_ptr. The owned entries must also outlive any row that points at them when a reload replaces them. A test should pin down that the list shows the filtered rows in order, and that an empty search shows every note.